When a window repaints only part of itself, a control whose painting region starts inside its own bounds draws its content and overlay in the wrong place. Whatever a control's PaintContent or PaintOverlay draws at a given point lands shifted by the offset of the dirty area's corner from the control's corner. So partial repaints misplace pixels that a full repaint puts correctly. The hooks should always draw in the control's own coordinates, with (0, 0) at its corner, however much of it the region covers. Otherwise incremental repaints leave visible misalignment.

In LControl::Paint, each region rectangle is moved into the control's local space and intersected with the current clip into dirty. Then PushClip gets dirty both as the bounds and as the clip rectangle before paint() runs. Judging by the comment I plan to write, the bounds argument's corner becomes the drawing origin. That means the hooks draw from the dirty rectangle's corner, not the control's. When the region covers the whole control, dirty starts at (0, 0) and nothing looks wrong. When the region starts inside the control, everything shifts by that offset.

The fix is to pass the control's full bounds, {0, 0, mFrame.width, mFrame.height}, as the first argument and keep dirty as the clip. Drawing then keeps the control's origin and is still limited to the dirty area. I could instead translate the renderer by the offset after the push, but PushClip already separates bounds from clip, so the right value belongs in the right argument. I should check that the other PushClip calls in the paint path, probably the unclipped second pass, don't have the same mix-up.

The test puts a Marker child over the red Plain control at window (60, 110). Its PaintContent draws a 20×2 bar along its top edge, and its PaintOverlay draws a dot at (8, 12). A full paint confirms the marks at (60, 111) and (68, 122). Then it repaints only the regions starting at (65, 111) and (66, 115), both inside the marker, on a white background. The dot must still be at (68, 122), and red must still show at (70, 116) and (74, 123). The bar pixel at (70, 111) must be the mark when the region includes row 111 and white when it starts below it, which checks that the clip still holds. Two starting points pin down that the origin doesn't move with the region corner.